Each effect's program-value list is assembled by hand in its records code. Kaleida's makeValues, for example, computes byte offsets for every sound cell, for gain and mix, for the selector run and for the kept pause flag, and passes them to commonProgramValues. The same facts are spread between the parameter table and this hand-built list, so adding or moving a record field means editing both and keeping them in step. We want an effect's value list derived from its parameter rows, so that where a value lives in the records is said once, on the row.

Today commonProgramValues takes three ready-made vectors: the effect's own values, the agitation selectors, and the kept values. Every caller builds them itself. Kaleida loops from fragment to stereo computing sound offsets, appends gain and mix, calls selectorValues over gainAgit..stereoAgit with the selectors field pair, and adds pause as a kept entry. Rows can now carry a RecordSlot through inRecord(slot), so the table already knows each row's program and preset offsets and its motion. I can derive all three lists from the table instead.

I am adding an overload of commonProgramValues that takes the table, the common fields and a RowValueList, and forwards to the existing overload. The three-vector version stays, since other effects may still use it, and it already handles common-fact setup and the ordering of own, selectors and kept. For the own values, I collect rows whose slot is set and whose motion is not kept, stable-sorted by program offset. That ordering reproduces "program record order", matching Kaleida's sound, gain, mix sequence, provided the struct lays them out that way, which I should check. The kept rows come out the same way, filtered on kept. Selectors are the rows whose home is agitationSelector, in table index order, each read from the selector run through valueAt with its position in that run and the list's selectorMotion.

Some effects probably apply their own values in a recall order that differs from record order, so the list carries an optional ownOrder and selectorOrder. An empty vector means the default. A non-empty ownOrder must be a permutation of the derived own rows, checked with an assert so that a row can't be silently dropped or duplicated. Every selectorOrder entry must be an actual selector row. rowValues asserts that each row it reads has a set slot. The stable sort keeps ties deterministic, for instance when both program offsets are none and only the preset offset is set.

Kaleida's makeValues reduces to rowProgramValuesOf, and its table rows need inRecord slots for sound[k], gain, mix, and pause as keptInProgram. A test should compare the derived Kaleida list with the previous hand-built one, entry by entry: parameter, program and preset offsets, motion and flagByte, in order. A second test should check that a custom ownOrder is honoured.